If the host sends events before MQInit has run, or after an MQInit that failed to find every host function, the plug-in still dispatches them. It then calls through null or partly filled host entries and can crash the host. Until binding has fully succeeded, events should be answered with 0 and do nothing.

Today MQOnEvent passes every event straight through Guarded to stelmarin::DispatchEvent. Guarded catches C++ exceptions, but that does not help when the host table is empty or partial. BindHostFunctions returns 0 on a missing name, yet entries found before that name keep their values. So nothing afterwards can tell a half-bound table from a fully bound one, and checking single pointers at each call site would be spread out and easy to miss. I am adding a `complete` flag to HostFunctionTable. It defaults to false, and the binding sets it so it reports whether every name was found. I am also updating the BindHostFunctions comment to say so.

In MQOnEvent the check comes before Guarded, and it returns 0 with no side effects. This covers events 100 and 102, whose option is a flag pointer, so that flag is left untouched. The widget callback WidgetEventProc needs the same check, since it is another entry point the host can call. A test should bind with one name missing and confirm that MQOnEvent and WidgetEventProc both return 0 without calling into the table. It should also confirm the same before MQInit, and that normal dispatch still happens after a full bind.